In the MDI main window, closing some child forms with their own Close button or on request leaves an empty frame behind. This happens for the Torvik devices list, the QEL relay test and the zone-state window. Every form should close together with its frame, handled the same way across all forms.

FrmHelvanConnecte::closeWindow checks whether its parent widget is a QMdiSubWindow. If it is, it closes that sub-window; otherwise it closes itself. FrmCommunicationCentrale::unloadWindow repeats the same check. Other forms, such as FrmDevices, FrmTestRelaisHelvan and FrmEtatZoneSurPCB, call plain close() on the form. Inside an MDI area that hides only the inner widget, and the empty QMdiSubWindow stays visible. Rather than copy the parent check into every form, I'll move it into a shared helper, closeWithFrame, in common/forms. The forms that already do it then call the helper too, and the QMdiSubWindow include can go from those files.

The deferred close in FrmEtatZoneSurPCB needs a lambda so the helper still runs after the timer tick returns. The deferred paths in the other forms (m_closeAsked after a scan or a write) need the helper as well. When a form is not inside an MDI area, the helper must fall back to close(). A parameterised test should open each menu, click CmdFermer, and wait until no QMdiSubWindow is visible and subWindowList is empty.